When a click opens a popup (a menu, picker, alert, sheet or the calendar), a quick second click of a double-click lands in the popup while it is still animating in. Depending on where it falls, it picks an item, closes the popup, or hits the field or button that opened it again. Keys pressed during that animation also go astray: they reach the screen underneath, and Escape or Return does nothing for the popup. A double-click on an opener should leave the popup simply open. While a popup is coming in, Escape should dismiss it, Return and keypad Enter should do its default action, and no key should reach the screen behind it.

Today `ModalOverlays::eventFilter` watches the window only for the Back keys and the Back mouse button. It sends them to the newest overlay, or to the screen's back when no overlay is up. Ordinary left presses pass straight through. `add` only records the overlay, connects its `destroyed` to `remove` and emits `countChanged`. Nothing links a press to the overlay it opened, so the second press of a double-click is handled as a fresh click on whatever now sits under the pointer. That is usually the half-drawn popup, or its opener behind it. Keys are also untouched: while the newest overlay is still animating, focus has probably not reached it yet, so Escape and Return fall to the page.

I want to fix this once, in the filter, and not in each QML overlay. Disabling input inside every popup for the length of its transition would have to be repeated for every kind of overlay and kept in step with each animation. The filter already sees every press and already knows the stack. So on each left press I record its timestamp and scene position. When `add` runs after a press has been seen, I remember the new overlay as opened by that press.

On the next left press I ask two things. Is that overlay still `top()`? Is the press within the style hints' `mouseDoubleClickInterval` and `mouseDoubleClickDistance` of the earlier press? If both hold, the press is swallowed. The release and any `MouseButtonDblClick` that follow are swallowed too, so nothing sees half a click. The opened-by-press marker is cleared on every left press, so only the immediate second click counts. The timestamp ordering is checked so that the unsigned difference cannot wrap. Other buttons return false and record nothing. The Back button drops through to the existing switch, so desktop back keeps working across an overlay.

Keys work the same way. While the top overlay's `isComing` property is true, the filter takes every key press and release except the Back keys. Escape calls `escapePressed()` and Return or keypad Enter calls `enterPressed()`, but only when the overlay declares those methods. Overlays therefore need to expose `isComing` during their entrance. I still need to check that each one does, and that the date card's layer also reports its opacity and scale settling. The press path also calls `drop(nullptr)`, which probably prunes overlays that have already gone.

The tests should pin down several cases. A double-click on each opener must leave its overlay up, with the state underneath unchanged and no item chosen. The date card must behave after it starts to leave. Keypad Enter must do the default action while the overlay is arriving. The mouse Back button must still work across an overlay. The everyOverlay test should also wait for each popup's own opacity and scale to reach 1, so that "fully in" means the whole popup and not only its contents.